Some headers use include guards that ignore the directory they live in, so two headers with the same base name could clash. Some constructors also take parameters with the same name as the member they set, which triggers shadowing warnings. The headers should build cleanly with shadow warnings enabled, and behaviour should not change.

NodeFlags is guarded by TOLLBRIG_NODEFLAGS_H, which is only the base file name. The bus headers get directory-qualified guards such as TOLLBRIG_BUS_BUS_H, so I am giving this one a SPEEDUP segment to match. That keeps it distinct from any other NodeFlags header elsewhere in the tree. I still need to check that nothing tests the old macro name. The constructor takes `n` and initialises the member `n` from it. In `n(n)` that resolves correctly, but the parameter shadows the member for the whole constructor and a shadow warning fires. The same pattern appears in PreviousSettling's `ns`.

I am renaming the parameter to `count` and using it in both initialisers. The other option is to rename the member, but that touches every use of `n` inside the class, while renaming the parameter stays local. I keep `words` sized from `count` and not from the member. That way the result does not depend on the order the members are declared in. A test should confirm that `NodeFlags(n)` still allocates (n+63)/64 words, including when n is 0 and when n is an exact multiple of 64. The build should also stay warning-free under -Wshadow.